Starting the toolkit leaves parts of it unconnected. Clicking an image control does nothing unless the caller gave that control its own file chooser. Colour buttons, hint windows and visual brushes depend on hooks that something other than the start-up routine has to set. Form and design classes are registered only by the vgdesign tool. Any program that starts the toolkit should get all of this working: an image control click should open the toolkit's open window on picture types. If a hook is still unset, start-up should fail loudly and name it.

Right now StartToolkit runs a once-only block that registers the animation, core, control and rich-text classes. It never touches the function-pointer hooks the lower libraries call upward through: vgVisualPainter, HintWindowClass, the colour dialog factory and, for image controls, a file chooser. TvgImageControl::Click gives up when its own m_fileChooser is empty, and nothing supplies a fallback. The colour factory is set by InstallColorButtonDialogs, which a caller has to remember to run. vgdesign registers form and design classes itself, so other programs miss them.

I'll make the start-up block also register form and design classes and set each hook from the one place where both the caller and the provider are linked. For the colour factory, InstallColorButtonDialogs becomes a plain MakeColorButtonDialog function, so start-up can pass it to SetColorDialogFactory. Image controls get a process-wide default chooser with a setter and a has-check. Click falls back to that default when the control has no chooser of its own. It takes a copy of the chooser, because the chooser runs a modal loop and the control may be destroyed during it. I still need to check that PaintVisualBrush, MakeHintWindow and ChooseImageFile exist with matching signatures.

After call_once I check every hook on each call and throw platform::Exception listing whatever is missing. This catches a hook that is never set, and also one cleared after start-up. vgdesign drops its own registration. DesignSession registers the form and design classes in its constructor, so I should confirm those calls tolerate being repeated. A test should load a form holding a TvgImageControl, click it, and check that the modal open window shows the "Images" filter and accepts a chosen PNG.